The libusb context behind the USB device listings has two owners today. The main window keeps it in its own member and hands the inventory a pointer to it, and each side tears down part of the state in its destructor. The context and the devices listed from it should have one owner, so that the window can no longer get the teardown order wrong.

Right now DeviceInventory takes a libusb_context** in its constructor. It keeps its own m_ownContext only when that pointer is null. CMNDialog passes &usbContext and calls UsbDeviceList::initContext itself at startup so it can report "Cannot initialize libusb". Its destructor calls releaseUsbRowDevices and then libusb_exit on its own member. listUsb also exits and re-inits the context through the pointer. So the window must release the rows before exiting the context, and if the inventory is destroyed after that, its own release runs against a context that is already gone. I plan to have the inventory own a plain m_context. Its destructor will release the devices first and then exit the context, and construction will be the default.

The window still needs the early error, so I'll add open(). It returns 0 when a context already exists, and otherwise returns initContext's result, leaving the member null on failure. listUsb will exit the old context and call open(), which keeps the fresh-context-per-listing behaviour. In the window I'll drop usbContext, its forward declaration and releaseUsbRowDevices, and let member destruction do the cleanup. A test should check three things: open() twice is harmless, a failed init leaves no context, and devices from the last listing stay valid until the next listing or until the inventory is destroyed.